Every FAT and exFAT file record makes a separate heap allocation just to hold its cluster run list. Most files have a single run, so volumes with many files pay one extra allocation per record for no benefit. Records should hold their runs themselves while keeping the same accessors and behaviour: take over, replace, or clear runs.

Right now CFATFileProperties and CExfatFileProperties each own a std::unique_ptr<CFATDataRunList>. Both GetDataRunList and RunList return runs_.get(), and SetRunList move-assigns. So every record that has runs costs a separate list object on the heap. The list already keeps short runs inline, and only spills to HeapRuns storage for longer ones, so that outer allocation is pure overhead. I'll add a small holder that embeds a CFATDataRunList plus a present flag. Get returns null when there are no runs. Set swaps the incoming list's contents into a fresh local, then swaps that into the member, so the old runs are freed when the local goes out of scope. To support this, IDataRunList gets a protected SwapRuns that exchanges storage, count and cursor, and CFATDataRunList gets a public Swap.

Keeping SetRunList's unique_ptr signature means callers don't have to change. The const accessors hand out a non-const pointer, so the embedded list must be mutable.

The test should check several things. It should start empty. It should take over a multi-run list with merging intact and the cursor usable. Replacing with a one-run list should give a count of 1 and a fresh FirstRun. Setting null should clear the runs. A sanitizer build would catch the old runs leaking if replacement failed to free them.